Asking for the version opens the run channel today, just as a real run does. So a plain `--version` can fail with exit status 1 when the channel path is unusable, and its caller may see it treated as a run. `--version` should only print the version line and exit 0, whatever the channel settings are. Scripts need it to behave like other programs' version flags.

Right now `KorvMain` sets up the console and interruption handling, then opens the `RunChannel` from `settings.channelPath` and returns 1 if that fails. Only after that does it reach `RunCommandLine`, which checks for `--version` (matched through `LowerCase`, with exactly one argument) and prints the banner. So a version query depends on the channel opening. It also probably counts as a run in whatever `RunCommandLine`'s caller does with `record` afterwards; that still needs a look. I move the `--version` check into `KorvMain`, after the console setup but before the channel is opened. I keep it in the same spot relative to `InitConsole` so the output path stays the same.

I move `PrintBanner` along with it, so the banner stays right after the version check. That means the banner now prints before the channel opens, and an opening failure shows up after the banner rather than with no banner at all. The header comment of `RunCommandLine` has to say it starts after the banner. A test should cover two cases. With an unusable channel path, `--version` prints only the version line and returns 0. A run with no arguments still shows the banner and then the usage text.